Several test-support and source files no longer match the project's automatic formatting. The openssl call in `MakeTestCertificates`, for example, has lines longer than the column limit and continuation indents the formatter would not produce. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

`MakeTestCertificates` builds one long shell command by joining string pieces and passes it to `RunStep` with the step name "making the certificates with openssl". The command makes the test CA, the second CA, the server key and CSR, a `server.ext` carrying the hostname in subjectAltName, and the signed `server.pem`. Its content is correct. The only problem is layout: the first line runs past the column limit, and the continuation and argument indents differ from what the formatter writes. Other files have the same kind of drift, such as long lines and a blank line after an include in the slapd config and tree builders, one over-long header comment, an include out of order and a misaligned column table. I am treating all of these as formatting only.

I will run the project's formatter and not hand-tune anything, so the result is whatever it produces. Here it re-wraps the concatenation at operator boundaries under the same `RunStep` call. The order and content of every string piece must stay exactly the same. A lost space or a mangled `&&` or `\\n` escape would silently break the certificate setup. No new test is needed. The existing TLS and slapd tests that rely on these certificates and config strings should pass unchanged, and a formatter check over the files should come back clean.